At start-up, the backup check, the contract reminder and the update-check notice can each pop up a dialog at once, on top of one another. Each start-up question should wait until the one before it is closed, so users see them one at a time.

Today MainComposer connects backupCheckDue and reminderDue straight to BackupController::checkDue and ReminderController::startupReminder. UpdateCommands handles UpdateCheck::replyArrived by calling handleReply and emitting replyHandled right away. Nothing orders these, so the dialogs stack. I am adding a StartupQueue that MainComposer owns. The backup and reminder slots go through its run(). UpdateCommands gets the queue through setStartupQueue, and the update reply runs through it too. The queue's run() probably holds a callable until the previous dialog closes; its internals still need a look.

The update header needs the queue's include and a QPointer member, so a destroyed queue reads as null. When there is no queue, for example in tests or a manual check without composer wiring, the reply acts at once, as it does now. Tests should pin down that replyHandled fires only after the earlier questions are closed, and that it fires immediately when no queue is set.